The colour wells in the layer panels offer only the shared colour dialog. When a user wants to match a frame's colorize tint, a mat colour or a bevel colour to something already on screen, such as a colour in their photo, they have to guess or copy values by hand. I'd like a way to pick a colour straight from a pixel of the program's own window for each of those wells. A click should set the well and count as one edit. Escape should cancel and leave the colour alone. Other keys should do nothing while a pick is in progress.

Today the colour wells come from KTBoundControls::addColorWell. It builds a row widget with a fixed-width 78 px label, the well, and a trailing stretch. Three wells are affected. In addFrameColorControls, the colorize well sits after the Colorize checkbox with an empty label. In KTColorMatFrameLayerPanelController::buildControls, the Mat and Bevel wells share a horizontal layout. The only way to change any of them is the shared colour dialog, so matching a colour already on screen is guesswork.

I want a small button beside each well that starts a window-wide pick. The picking logic belongs in its own KTEyedropper unit, not inside the panel controller. That unit owns the modal state: it watches for the next click or for Escape, and it writes the chosen colour into the target well as a single user edit. The panel side then needs only a helper, addEyedropper(QBoxLayout*, VLColorWell*). It builds an auto-raised QToolButton with a tooltip that mentions Escape, adds it to the row, and on click calls KTEyedropper::pickColorForWell. I pass the well through a QPointer. Panels get rebuilt, and if a well is deleted while the button's lambda lives on, a raw pointer would dangle.

The button needs an icon. I'd rather not rely on a glyph like a pipette character, because no font is sure to contain it. So I paint a 16×16 crosshair into a transparent pixmap, using the button palette's ButtonText colour so it follows the theme. The helper takes QBoxLayout, not QVBoxLayout, because the wells live in horizontal rows. The header needs a forward declaration of QBoxLayout. The implementation file needs QPainter, QToolButton and the eyedropper header.

Layout needs a small fix. A label-less colour well still reserves its 78 px label column, and the built-in trailing stretch would push any button placed after the well away from it. So addColorWell should add a label only when one is given, with no fixed width, and drop its own stretch. Callers then add stretch where they want it. The Mat/Bevel row gets a stretch between the two pairs, and the colorize row already has one before the rotate view. That layout change touches every addColorWell caller, so the other panels still need a look to confirm their rows don't now collapse.

The test should use a plain widget filled with a known colour (200, 30, 40) and a white VLColorWell, and count colorEdited signals. It should start a pick, send a key other than Escape and check the pick is still active, then send Escape and check it ends. A click after that must leave the well white. A second pick followed by a click must end picking, set the exact sampled colour, and emit exactly one edit. The shared colour dialog must not have been opened along the way.